The sources don't follow one consistent layout. Switch case labels sit flush with the switch keyword in some places. Closing-namespace comments use a single space before the `//`. Some lines run well past the column limit. A few if/else chains put the statement on the same line as the condition. Trailing comments in the tests don't line up. This makes diffs noisy and reviews harder. I want the whole codebase, including this forms file, its tables and the tests, reformatted to one automatic clang-format style. Behaviour must not change.

This file holds the silviculture form and the print dialog. Its hand formatting differs from the rest of the project. In `boxColour` and `drawPage` the case labels are not indented under `switch`. The anonymous-namespace and `bkf` closers use `} // namespace` with one space. Several calls are too long for the column limit, including the `label(...)` calls for `cap` and `unit` in `buildResults`, the `addHeading(...)->setAlignment(...)` chains, and the `w`/`h` declaration in `printCommand`. In `lostFocus`, `setPageIndex`, `keyPressEvent` and the print error path, the if/else branches sit on the same line as their conditions.

The cause is simple: nothing in the project enforces a style. I don't want to hand-edit these spots one by one. The better fix is a clang-format configuration that encodes the house style, applied across the tree. The output suggests the settings I need: indented case labels, two spaces before trailing comments, a column limit of about 120, and short if-statements kept on a single line only when they have no else branch. Short case labels can stay on one line, as `case SilviColour::Entry: return entryColour();` does now. Continuation lines break before `->` and align with the opening parenthesis.

Some spots deserve a careful look because clang-format makes choices I might not pick by hand. In `buildTreatments` the `advancedHeadings_.push_back(addHeading(...))` call gets wrapped onto its own indented line. The `lblIncrease_.add(label(...))` call in `buildRatesAndGains` is re-broken the same way. The `const int w = ..., h = ...` declaration is split across two lines, with `h` aligned under `w`. These changes are purely visual. Semantics, such as the `r == 11 ? 1500 : 3100` width and the `kCompX + 1300 - kYearX - 600` heading width, stay character-for-character the same apart from whitespace.

The same pass has to run over the other sources. The polygon form gets the same case-label and namespace-comment treatment, and its `onEdit` call with two lambdas gets broken up. The table file holding `kSilviStepTitles`, `kSilviRowCaptions` and `kSilviRowUnits` has its braced initialisers reflowed. The captions end up one per line, and the units are packed into aligned columns. The test file gets its trailing comments realigned and one long `for` loop in `ListsOfferTheQualifyingPolygons` wrapped. Running everything in one pass keeps the history clean: a single formatting change rather than drift mixed into later logic edits. Other files probably change too; I will review them for anything that is more than whitespace.

One risk is that the `lostFocus` chain now lacks braces across multiple lines. It still parses exactly as before, because each branch is a single statement and the final `else return;` still precedes `sync()`. The same holds for `setStatus`, which is still followed by the unconditional `if (src_.message)`. Another thing to watch is that `QString::fromUtf8` on the units table still receives the same `\u00B3` literals, so the text stays the same.

For verification, the existing tests, such as the `CustomCase` and `SampleCase` expectations on `SilviInfo` values and view texts, should pass unchanged. They pin down that the model and forms behave identically. Beyond that, I want re-running the formatter to produce no changes, so the configuration is stable. I would also add a CI format check so the style can't drift again.